Tests that check an exported project's JSON for particular fragments break whenever the exporter changes its line breaks or indentation, because they match against the raw multi-line text. We need a way to look up parts of the JSON that does not depend on its layout. The note on the Host Link A sample project also describes its register types inaccurately and should be corrected.

This header builds `LibrarySample()` from `MakeSampleProject()`. It switches port 0 to `kHostLinkA` and fits each transfer's addresses to that protocol. Its comment only says the protocol has bits on M, words on D and double words on DD. It leaves out that the protocol's types also include octal numbers (X, Y) and indexed data files (B, N), so I'll reword the comment to say so. Expected JSON fragments in the tests are written on one line, but the export spreads objects and arrays over indented lines. A search for something like an object's contents therefore depends on how the exporter breaks lines. I'd rather normalise the text than pretty-print the expected fragments, because one small inline helper here serves every test.

The helper copies every character except a newline. At a newline it skips the spaces that follow and adds one space, except at the start of the output, right after `{` or `[`, or right before `}` or `]`. So `{`, newline, indent, `"a": 1`, newline, `}` reads as `{"a": 1}`. It only skips spaces, not tabs, which is probably enough if the exporter indents with spaces; I should check that. A final newline leaves a trailing space, and a blank line gives two spaces. Neither should matter for substring lookups. I'm also including `tests/TestSupport.h`, probably for helpers the tests built on this header need. A test should pin down the collapsing around brackets and the single space between members.